`corvane info` reports a document's dates, rows with bars, connections and critical path, but it says nothing about the task table. Users want to see each task-table row's level, its number as the number column shows it, and whether it is expanded, collapsed or a leaf. They want this in both the text and the JSON output, so the tree structure can be checked without opening the chart.

Right now `DocumentSummary` holds the start and end dates, the rows, the connections and the critical-path summary. The document's tree grid never reaches the summary, so neither output format can show it. I'll add a per-row record to the summary: an int level, a number string and a state string of "expanded", "collapsed" or "leaf". That keeps the header as plain data. It also lets `summarizeDocument` fill the rows from `document->FTree` only when a tree exists. The number follows `FContinuousNumbering`, picking `FNumberCont` or `FNumberHierchy`, so it matches what the column displays. A null node from `findNodeByIndex` is skipped.

The text printer prints a "Task table (N rows)" header. Each row follows, indented two spaces per level. The JSON gets a "taskTable" array after "criticalPath", which changes the object's closing. The CLI test should pin down a single-row document: exactly "1." at level 0 as a leaf, in both forms.